The emulator's header and sources, the hidapi shim and the KorDevice wrapper are formatted inconsistently. Some function bodies put the opening brace on its own line, some signatures run past the width the rest of the code keeps, and some closing namespace comments have one space before `//` where the rest have two. The code should match the project's usual formatting so that diffs stay readable and later edits don't pick up unrelated whitespace churn.

In the EmuDevice header, the declarations of listInterfaces and attach each sit on one long line. The `with` template opens its brace on a separate line, and the closing comment reads `} // namespace emu` with a single space. The matching source file, the hidapi entry points such as hid_init, hid_open and hid_write, and the openCounted template in the KorDevice code all follow the same loose style. It looks like the work of a different formatter setup, probably a brace-on-new-line style with a wider column limit.

I'll move the affected spots to one style. Function braces go at the end of the signature. Long parameter lists wrap and line up under the first parameter. Short helpers like libraryError fit on one line. Template heads get their own line. Namespace-closing comments take two spaces before `//`. This is whitespace only: no signature, condition or string changes, so behaviour stays the same. The check is that everything still builds and the existing tests pass unchanged. I'd also run the project's formatter over the touched files and confirm it leaves them alone.